A GIF whose first frame claims a large rectangle but brings too little data to fill it still makes the imaging layer reserve memory for that whole rectangle before the decoder finds the data short. A GIF with no frame at all is not turned away early either. Such files should be refused up front, by their content and whatever their name, with a clear "Cannot load" message. File info, full load and shown-size load should all report the refusal.

Today readPictureFile reads the bytes and runs only the JPEG stream guard on them. When that guard refuses, it sets "Cannot load <path>: <reason>." and flags `refused`. A GIF goes straight on to the decoding layer, which sizes its canvas from the frame's rectangle before the decoder below notices the frame's data is short. So a tiny file can cost a frame-sized reservation against the decode budget. The fix belongs in the same pre-check. I'll run a GIF guard next to the JPEG one on the same bytes. Either refusal produces the same message and sets `refused`, and the JPEG reason wins if both refuse. Doing it here, rather than patching each load path, covers GetFileInfo, Load and LoadShown at once. The guard goes by content, so a GIF named as a PNG is caught too. I'll also update the comment above the function to describe both guards.

The tests should pin down three cases on a 9000 x 9000 logical screen under a 64 MiB budget. A frameless stream is refused with "it holds no whole GIF frame." A single frame claiming the whole screen from a couple of bytes is refused with the frame-count detail, even under a .png name. A 1 x 1 frame still loads at 1 x 1, so a huge screen alone costs only its frames. The tests should also confirm that an ordinary animated GIF still loads every way and that the budget ends at zero in use.